Backing up a system plug-in that is actually a symbolic link, or that sits behind one, currently packs whatever the link points to, which may be files outside the plug-in library that belong to someone else. The backup should refuse such a plug-in with a "备份失败" alert that explains the link refusal, and it should leave no archive behind.

Today runPack in OperationsCenter sets up the progress throttle and callback. It then clears stale pack temporaries next to the destination and packs each item's sourceDir. Nothing checks whether that directory is a link under a system root, so an alias to an outside folder gets archived. AdminAuth::writeRefusal already gives a refusal message for a path that is a link or lies behind one. I'll run every item's sourceDir through it before any temporaries are touched. If any item is refused, I post a publishFailure with title "备份失败" and return, so nothing is written. I'd rather put the check here than in the UI selection. That way every backup entry point goes through it, and the message stays the same as the one other refusals use.

The test extends BackupCancelledOrFailedKeepsItsPromises. It makes an "outside" folder, links it as Alias in the system effect category, and picks a destination. It then expects the alert title, a message equal to AdminAuth::linkRefusal for that path, and no alias.zfcp on disk.